The spline tests check the rational spline fit closely but never test the natural cubic spline on its own. SPLNAT's second derivatives are not compared against anything, and the natural spline's evaluation, including how it continues past the ends of the table, is not checked against a known exact answer. The test file also keeps its own private natural-spline evaluator that repeats the library's. I want SPLNAT and the library's natural-spline evaluation covered directly, with the private copy gone, so that a regression in the plain spline is caught by its own tests rather than only indirectly.

Right now the only natural-spline code in this test file is a reference. `naturalMoments` solves the tridiagonal system for the moments, and `naturalValue` evaluates the cubic. Beyond the ends it keeps using the end interval's cubic. The rational-fit test `DataWithoutOpposingBendsGiveTheNaturalCubicSpline` uses both to check that RATSPL with P = 0 gives the natural spline. SPLNAT itself is never called. The library probably has its own natural-spline evaluation, so `naturalValue` duplicates it, and that evaluation is never checked against anything independent.

I'll extend that test rather than write a separate comparison. For each data set (parabola, straight runs between corners, two points) I'll call SPLNAT and compare its moments with `naturalMoments` at 1e-12. Then I'll evaluate with the library's natural-spline value routine in place of the local one, using the same sweep from one unit before the table to one unit after. That sweep already covers extrapolation on both sides. Once this is done `naturalValue` has no users, so I'll delete it. I'll also shorten `naturalMoments` so the elimination factor is computed inline, zero for the first interior row. The recurrence itself stays the same.

Checking the library against a reference built from the same moments could hide an error shared by both. So I also want one case with a known exact answer. A piecewise cubic whose second derivative is the hat through (0,0), (1,6), (2,0) works: x³ on the left, and 1 + 3t + 3t² − t³ with t = x − 1 on the right. Its second derivative is zero at both ends and linear on each interval, so the natural spline through x = 0, 1, 2 reproduces it exactly. Continuing the end cubics then gives the exact function at −0.5 and 2.4 as well. Points on both sides of the knot and outside the table pin down interval selection and extrapolation to 1e-12.

While I'm here, the fit helpers need cleaning up. `fit` exists only so the untouched-tables test can fit fewer than all points into pre-filled tables. I'll fold it into `fitted`, with an N that defaults to 0, meaning all points, and a fill value. That test then fills both tables with 123 instead of 123 and 7. It still shows nothing was written, because the checks compare against the fill. The N = 1 case with two points must still return IERR 0 with the tables untouched, which works since N > 0 is passed straight through.

A few checks can be looped with the same messages. The four coefficient checks A, B, C, D become one loop that labels each one by letter. The four interval checks in the copied-end-moments test become one EXPECT_EQ each, so a failure shows the wrong value. The extremum test becomes a table of two cases. The parabola case expects x = 1.3 within 1e-9, s = 2 and IERR kept at 5. The monotone cubic expects x exactly 3.0, using tolerance 0 in EXPECT_NEAR, s = 30 and IERR = 1. Both cases now start with IERR = 5. For the monotone case that also checks that RATEXT really sets the flag to 1 instead of leaving whatever was there.

The header comment will now mention the natural spline along with the rational one. The docs for the data-without-opposing-bends test will say SPLNAT's moments match too. The library's value routine takes the point count, tables, moments and abscissa, and how it chooses the interval near the knots still needs a look. The exact-cubic test will show it if that is off.